When a video page offers several streams of the same height, the stream picker takes whichever the extractor ranks lowest. It never looks at codecs. So for an MP4 (H.264/AAC) or WebM (VP9/Opus) output it may fetch a stream that must be fully re-encoded, even though an equally tall stream exists that could simply be copied. That costs time and quality. The picker should prefer a stream whose video and audio codecs the output can copy, but only when that stream has the same height the size rule would pick anyway. The tests should pin this behaviour down.

Today ChooseStream, for a picture preset, calls SmallestAtLeast over the streams with picture and sound. That gives the smallest stream whose height is at least need.height, or else the largest one, and among equal heights the lower extractor rank wins. StreamFormat carries no codec names, so the choice cannot favour a stream the conversion could copy. I plan to store the extractor's vcodec and acodec text on each format. StreamNeed gets lists of codec-name beginnings the output can copy. After the normal choice, I run the same size rule restricted to copyable streams and take that result only if its height equals the chosen one. Matching on prefixes fits the extractor's names, such as "avc1.64001F" or "mp4a.40.2", and also covers the bare aliases "h264" and "aac".

The obvious alternative is to rank copyable streams first in the size rule itself. I reject it because a taller copyable stream would still have to be scaled, so nothing is gained by copying. A shorter one would drop below what the preset asked for. Both video and audio must match, because copying only one of the two still means a re-encode. An empty copyableVideo list means no preference at all, so existing presets behave exactly as before. The caller that builds the StreamNeed sets the lists for today's H.264 and VP9 presets, and the extractor parser fills the new codec fields.

In the tests, the Stream helper gains ":avc" and ":vp9" suffixes that fill in realistic codec strings, plus a small helper that builds an MP4 need at a given height. The cases should check that:
- the copyable stream wins over an earlier VP9 stream at the chosen height;
- it also wins when it is taller than the preset asks and ties on height;
- a taller copyable stream loses to an exact-height one;
- a shorter copyable stream loses to a stream that meets the height;
- without any copy lists, the lower rank still wins.